Today a draw's results can only be read one line per name, as "NAME -> OUTCOME", in the order the names were given. That makes it hard to see who got what. People want the results grouped by outcome: each outcome with the names that got it, in the order the outcomes were given, and the blanks last. A draw whose outcomes are all places (1, 2, 3…) should list them from the first place, counting by number rather than sorting as text.

Right now results_text prints one line per name in the order the names were given, and nothing in this header groups names by outcome. I'll declare a grouping function next to it. Each group holds the outcome spelled as in the statement, with "-" for blanks, plus its names in name order. For each start I look up the outcome through draw.drawn.end_post. Groups are ordered by where the outcome first appears in draw.outcomes, using a stable sort so ties keep the order they were met in. The blanks collect into one group pushed last, and only when that group is non-empty.

An ordering draw is the tricky case. If every non-blank outcome is all digits, I rank by numeric value, so "10" comes after "2". I cap the length at 9 digits so that the conversion cannot overflow. An empty outcome disqualifies the draw from this numeric ranking. Tests should cover:
- a single winner followed by blanks;
- an outcome repeated in the typed order;
- places 10/2/1 sorted numerically;
- an all-blank draw giving a single "-" group.